Opening a large file starts colouring the whole document in the background at once, and so does changing a lexer or its settings, even when the user only ever looks at the first screen. That is work, and CPU time while idle, that nothing needs. A document should be coloured as far as it is shown, and the rest only when something needs it: a view far down the text, or a style read by a lookup or by brace matching. Final styles must still be exactly what colouring everything at once gives.

Today colourInBackground is what keeps colouring going: it registers the document with the background colouring, and applyCommonSettings calls it for the current view's editor and Replace All whenever it replaced anything. Brace highlighting only defers when colouringInBackground() is already true and the brace lies at or past SCI_GETENDSTYLED. Once I stop starting the colouring up front, that check is not enough. A brace far past the coloured text, with nothing colouring, would have braceMatch colour everything before it synchronously and freeze the window. So I want one question the editor answers: stylesWaitForBackground(pos). It returns false for a position already styled or for SCLEX_CONTAINER. It also returns false when nothing is colouring and pos is within kFarPastColoured of the styled end, because colouring that much now is cheap. Otherwise it starts the background colouring and reports whether that is really running, so a document with no lexer falls back to matching at once.

There is a catch in colourShownLinesAhead, which runs as the view paints. After SCI_COLOURISE the component asks for another paint. Without background colouring to overtake the view, that would loop: each paint recolours the same lines and triggers the next. I record the range, the document length, the lexer and a hash of the text in that range, and skip the work when all of them match the last paint. A changed lexer or changed properties must invalidate this record. That is why applyCommonSettings calls forgetColouredAhead instead of colourInBackground, and it clears the record in every live editor that shares the document. Replace All should also colour on need rather than start the colouring itself. How that path colours before the next paint still needs a look.

Tests should pin this down. A freshly opened large file settles with no background colouring and an end-styled position near the top. Ctrl+End then starts the colouring, and the final styles still match colouring everything at once. The same holds for a second view and for F4 to a far line.